The long-recording benchmark only ever times the default, unoptimized GIF export. The library also has an optimizing mode, and we want to know what it costs on a long recording. That means its wall time and peak memory, and the size of the file it writes, set against ffmpeg on the same frames. Please let the benchmark run the export in optimized mode at the default quality when asked. The existing default behaviour should stay as it is, so earlier numbers remain comparable.

Right now the benchmark's parse loop treats every argument as an option followed by a value. It reads argv[++i] after checking that another argument exists, and it dies with the usage line otherwise. The run_ours lambda builds a plain GifMaker and exports with it. The optimizing mode is never exercised, even though it is the path most likely to change export time and memory on thousands of frames. The tool tests drive the same mode through GifMaker::SetOptimization with a flag and a quality, and Optimization::kDefaultQuality exists.

I'll add a boolean `optimize` to Options, defaulting to false. I'll parse `--optimize` as a bare flag ahead of the value check and `continue` past it, so it takes no argument. Otherwise a trailing `--optimize` would trip the "needs a value" usage error, or it would swallow the next option as its value. The usage string in die() and the header comment both get the new flag. In run_ours I'll call SetOptimization({options.optimize, Optimization::kDefaultQuality}) on each fresh maker. Calling it unconditionally with false should match today's default, but that is worth confirming in the library. I'll leave out a quality knob. The tool already validates quality in 1..100, and the benchmark only needs the default to answer the cost question. A `--quality` option could come later if it's needed.

Edge cases are few. The flag can appear anywhere, including last, and repeating it is harmless. The ffmpeg side is untouched, so the comparison stays one optimized GIF against ffmpeg's GIF. Since this is a benchmark, a real test is hard. I'd want a quick manual run with and without the flag, checking that both exit cleanly and that the optimized output size differs.